The game has two player assists: one shows the heroine's hit box, the other draws bombs more calmly. Nothing yet proves that turning them on mid-flight actually changes what the player sees. Nothing proves either that they stay purely visual, leaving the run, its score and its recorded replay exactly as they would be without them. If an assist leaked into the simulation, assisted runs would drift and their replays would fail to verify. I want the one-minute golden run to cover both assists: shown on screen, with the run, score and recording unaffected.

The golden test flies a scripted pilot for a minute through FlyOneMinute. It can optionally pause for a while at a given frame, and it returns the frame count, the final score and the last frame's hash. That tuple pins the run. It gives no way to look at a frame as it is presented, or to change anything while the game is in flight. To check the assists, I need both: switch them on during the run, then inspect every shown frame for their effect.

I'll give FlyOneMinute a third, optional parameter. It is a std::function that receives the GameScene and the GameHarness and is called after each frame is run. I only call it while run.Running(), because once the run ends the scene is the ending and there is nothing of the game left to inspect. Existing callers pass nothing and keep their behaviour. The callback also lets the test set the settings from inside the flight. The harness starts from default settings, so I flip them on the way the options screen would: on the first watched frame, showHitBox and calmBomb both become true. That frame is then skipped, because it was drawn without them.

To tell whether an assist is shown, I compare the presented screen with the game's own canvas. The screen is doubled, 640 wide, so game pixel (x, y) maps to screen index 2y·640 + 2x. The canvas rows count from the bottom, and the box is in game pixels. I clamp the box to 320×240 because the heroine's box can run off the edges. A helper, ShownDiffers, returns true if any pixel in the box differs. With a colour given, it returns true only if a differing pixel is exactly that colour. The default 0xFFFFFFFF lies above any 24-bit value and means "any colour". For the hit box I build the rectangle from the player's x and y, inset by GameScene::kHeroineInset within the 32×16 sprite, and look for 0xF47A62. For the calmer bombs I look for any difference anywhere on screen, counted only on frames where scene.bombChange.drawn is set.

The expectations are as follows. The assisted tuple equals a plain run's tuple, so the assists changed nothing in the simulation. The hit box shows on every watched frame. Calmer bombs show on more than ten frames, which should be a modest bar for a minute of the pilot bombing. Afterwards I reset settings to a fresh Settings() and turn recording back off, so later tests don't inherit either.

The recording matters as much as the run. I clear the replays folder first and record only the assisted flight with journal::RecordRuns. Then I load replays/last1.krp with LoadReplay and check that its header's finalScore matches the plain score. Finally I play it with PlayReplay in ReplayMode::Verify, after scripted::Install and SilenceAudio, writing its report to a tmpfile, and expect 0. This catches an assist that alters the game's reads or its pictures, since verification compares them against the recording.

This needs new includes: algorithm for the clamping, cstdio for tmpfile, functional, and the app headers for ReplaySession, Replays and Settings. The plain run is flown before recording is turned on, so only the assisted run lands in last1.krp.